Reading back from the output file leaves two gaps. When resuming, a short read of a segment's partial bytes still counts as a full read, so the segment can keep stale data. Reading a header block to the end has no size bound, so an oversized file means a large allocation. Callers need the real count of bytes read and need a bounded whole-file read.

Today readAt loops until `left` reaches zero or the file ends, then returns true either way. The header comment says fewer bytes come back at the end of the file. Nothing tells the caller how many actually arrived. On resume, createSegmentsFromResumeFile trusts `r` bytes to be in the segment buffer even if the file was truncated. I'll add an optional `bytesRead` out-parameter that defaults to nullptr, so existing callers don't change. It is zeroed on entry, so an early failure reports zero, and set to `length - left` on success. The resume path can then compare it with `r` and fetch the segment again on a mismatch. I'm keeping the plain bool instead of making a short read fail, because end-of-file short reads are documented behaviour that other callers may rely on.

For readToEnd I'll add a `limit` defaulting to UINT64_MAX. It rejects the read before allocating when `want` exceeds it, returning false with nothing read and no failure record, since this isn't an I/O error. Exactly `limit` bytes is still allowed. Tests should cover a truncated file giving a smaller count, a zero count when there's no handle, and limit equal to versus one below `want`.